The clock can send its text datagrams only to the one configured remote port. The hall displays need a second stream of bytes, the hall feed, on another port of the same host. It should go out from the same socket, so receivers see one sender.

Today sendData parses remoteHost_ as a dotted address, rejects a missing address or a zero remotePort_ with ErrAddressNotAvailable, and transmits the Latin-1 bytes of the text to that one port. Nothing lets a caller pick another port or pass raw bytes. The hall feed sender needs both: it encodes a binary payload and sends it to its own port. Opening a second socket would give the feed a different source port and duplicate the host handling, so I'd rather split the transmit step out.

I'll add sendBytes(port, payload). It does the address parsing, the check for a zero port and the transmit. sendData keeps its own check of remotePort_ and then delegates to it. The error text and code stay as they are. The caller is expected to catch RuntimeError. The declaration goes into the header. A test should check that sendBytes reaches the same host on the given port. It should also check that port 0 or a bad host raises ErrAddressNotAvailable, and that sendData still behaves as before.